When an arrow key is tapped while the program is busy, the list menu's highlight jumps several entries instead of one. SDL 1.2's compat layer queues the press and the release together, then keeps repeating the press even though the key is already up. Each tap should move the highlight exactly one entry, including when it wraps at the top or bottom of the list.

Right now the menu loop treats every SDL_KEYDOWN it polls as a real press. Vidl_EnterLoop and Vidl_Init only drain the queue, and nothing checks a press against the keyboard state. The compat layer's repeats therefore arrive as extra presses, and they keep arriving after the release. I'll route polling through Vidl_PollEvent. It keeps a press only if its key is held, or its release is still queued, or a release was taken just before it, and each release pairs with at most one press. I'm doing this instead of just dropping events while a key is up because a late-delivered real press must still act once. Draining the queue also has to go through the same bookkeeping, or the pairing gets out of step.

The test harness must copy the layer's behaviour. It needs a way to queue events together without changing the keyboard state, and keys pushed the normal way must update that state. It also needs ReleaseAllKeys in SetUp so a key held in one test doesn't leak into the next. The test queues down, up, down, down, then a late lone down, for both directions and both wraps. It checks that the highlight lands exactly one entry away.